The command line can compute, report, simulate and export a design, but it cannot say how a built converter behaves across component tolerances and MC34063 spread. Users want a worst-case check over those tolerances and a seeded Monte Carlo that draws many built converters and gives the same draws for the same seed on any machine. Without these, nobody can judge whether a design holds once real parts vary.

Today the header declares takes-bits for a file, settings, format and language. The Invocation struct carries file, settings and format, and there is one Run function per verb. The two new verbs, --worst-case and --monte-carlo, fit this pattern. Worst-case reuses file, settings, format and language, so it needs only a new entry point. The Monte Carlo needs one more thing: a seed. I give it a new bit, kTakesSeed, so the existing option table and parser can admit --seed only for verbs that take it. The seed goes into Invocation as an optional string, like format. I keep it as text rather than parsing a number in the parser. That way RunMonteCarlo can validate it, report a bad value and apply the default when it is absent.

Elsewhere, the parser has to reject a second --seed with the existing given-twice message. The verb table and option table need the new entries, and the help texts need summaries and a paragraph. In tests I want to pin down four things: --seed is refused on verbs without the bit, it is accepted once on --monte-carlo, it fails when given twice, and the same seed reproduces the same rows.